Lynx IMD floppy images should be usable without booting the Lynx: info, create, read, write, dump and format, from the monitor and from a `vorn disk` command. Those tools must use the same Lynx disk layout the image creator formats with, so that images stay consistent.

Today the Lynx layout lives in an anonymous namespace in the IMD implementation file: `LYNX_CYLS` is 40, `LYNX_SECTS` is 10, `LYNX_SIZE_CODE` is 2 (512-byte sectors) and `LYNX_FILL` is 0xE5. `diskCreate` passes these to `trackWrite`, along with a bare 0 for the mode. Nothing outside that file can see them. The new disk commands probably need the same geometry to check or report cylinders, heads and sectors. Copying the numbers into the frontend would let the two copies drift apart, so I am moving them into the header as `inline constexpr`, keeping the comment that explains the size code. I am also giving the mode a name, `LYNX_MODE`, so the call no longer carries an unexplained 0.

The names become visible wherever the header is included. I still need to check that nothing else in the project already defines them. `inline constexpr` requires C++17, which the project probably already builds with. While I am in `diskCreate`, the comment it writes into a new image should use `VORN_VERSION` instead of a hard-coded revision string. A test should create an image and check that it has 40 cylinders on one side, sectors numbered 1 to 10, size code 2, and every sector filled with 0xE5. It should also check that the version appears in the comment.